The tests use a kCamelCase style for local constants, but the project is moving its constants to upper-case snake case. Bring the deep-nesting packet-detail test into line so the codebase reads consistently. The test's behaviour and assertions should not change.

The deep-nesting test in the PacketDetail suite builds 5000 nested IP-plus-ICMP "destination unreachable" layers. It then checks three things: that the section count is twice the level count plus one, that the section at index 2·levels−1 is the last ICMP header line, and that the final section reads "Data: 0 bytes". The level count lives in a local constexpr named kLevels. The decoder and the live-capture tests are moving their constants to names like GUARD1, IP_HEADER_BYTES and COUNT, so this kLevels now stands out.

I only rename it to LEVELS and update all three places that use it, the loop bound and both expectations. The value stays 5000 and every expected string stays the same. The test keeps pinning down the same thing as before: that nesting this deep is handled by the loop rather than by recursion. Other tests in the file that still use the k prefix probably need a look too.